This header's declarations don't follow the project's formatting style. One declaration runs past the line-length limit, and the `Handle(...)` pointer parameters are spaced differently from how the formatter lays them out. The header should match the formatter's output so that automated format checks pass and diffs stay clean.

The header declares `ShapeFromData`, `CurveFromText` and `SurfaceFromText` in namespace brennik. `ShapeFromData` sits on a single line that is longer than the column limit the formatter enforces. The two text readers write `Handle(Geom_Curve)* curve` with the star attached. Since `Handle` is a macro, the formatter can't tell it is a type, so it treats the expression as a multiplication and puts spaces around the star. The sibling sources are being given that same spacing for `Handle(...) &`, along with four-space indents and braces on their own lines. So this is a project-wide reformat, and this header only needs its share of it.

The fix is to run the formatter rather than hand-edit and argue with it over the `Handle` spacing. Declarations, default arguments and comments stay exactly as they are. The continuation line of `ShapeFromData` aligns under the open parenthesis. Nothing behavioural changes, so there is nothing new to test. The check that matters is that the project still builds and that a clang-format check run is clean.